The piecewise-function plotting code and the chart helper it uses call each interval-bound term a "piece". Elsewhere the work calls these "segments". The helper and the window's names, types and comments should use "segment" throughout, so the vocabulary is consistent and easier to find. Behaviour must not change.

This header declares the chart helpers: PlotTerm, the derivative plotters, PlotParametric, and PlotPiece. PlotPiece draws one term between x1 and x2. Its start and end flags say whether each end is closed, and it takes colour, width, a showMarks switch and the formula context. The window for "Abschnittsweise Funktionen" is being renamed around the word "segment". Its count of twelve, its CurvePiece record and its pieces() accessor all change to match. A helper still called PlotPiece would then be the only leftover of the old term, so I rename it to PlotSegment and keep its parameter list exactly the same.

This is purely a rename, so I don't add an alias or overload. The definition, the window's drawFigures call, and the chart-helper test lambda all need the new name. I'll search the project for any other PlotPiece callers, probably few. The existing test, which draws nothing at width below one or in the background colour, should pass unchanged apart from the name.